The check view's truckload printouts (Fuhrinfo A and B, plus the industrial-wood variant) and its SQL console are wired directly to specific template files and print classes, and the view builds its own console dialog. This should follow the shared way the rest of the application prints and opens windows. When a printout cannot run because configuration is missing, the user should see a clear message pointing to the relevant settings. A silent failure or raw error is not acceptable.

Right now the Auswertungen menu passes the template file names "FuhrinfoA.fr3" and "FuhrinfoB.fr3" into PrintTruckloadInfo. That method picks IndustrialPrintData with "FuhrinfoInd.fr3" when FF_TYP is 1, and SawmillPrintData with the given template otherwise. OpenSqlConsole constructs a TSQL_Form and execs it, which makes this view depend on the console widget header. I plan to identify each printout by a Printout value instead of a file name. PrintTruckloadInfo will fill a PrintRequest, choosing Printout::FuhrinfoInd for industrial truckloads and the requested printout otherwise, and set currentTruckload from FF_ID. Then it calls runPrintout. When that throws PrintRefused, I'll show its message with the hint "Konfiguration, Stärkeklassen". The header signature changes accordingly. The SQL console will open through showWindowModally(windows::sqlConsole(), this), so the include moves to the window catalog. I'm keeping the "Bitte zuerst eine Fuhre auswählen." guard for an inactive or empty truck query.

Separately, after an import that touched any file, I'll announce an ImportCommitted data change with the run id so other open views refresh. The announcement happens after the lock is released and before the summary box opens.

Tests should pin down three things. An FF_TYP of 1 maps to FuhrinfoInd regardless of which menu entry triggered the print. A refused print shows the message rather than throwing. An empty selection still shows the selection error.